In the About dialog, the "Zelvanta Home Page" and "author e-mail" links sit over the description text at fixed designed positions. Those positions only suit the font the form was designed with. With any other font the links either cover the end of their line in the description or leave a visible gap after it, so the text looks broken. Each link should instead start exactly where its line of the description ends: the home page link on the sixth line, the e-mail link on the eighth. It should cover no text and still sit in front of the description.

Right now `buildControls` creates `Label1` and `Label3` with fixed twip rectangles, {3240, 2130, …} and {2640, 2520, …}. They are made after `lblDescription` so they lie in front of it. Nothing ties those places to the width of the text, so the result depends on the font. The description's text comes from `instructions()`, one entry per line. That means I can measure the line a link follows, and every line above it, with `QFontMetrics` on the description's font.

I plan to reposition each link after it is created, with a small helper that takes the link and a zero-based line index: 5 for the home page, 7 for the e-mail. For the vertical offset I take the height of the bounding rect of the lines above, joined with "\r\n" and laid out in a huge rect. That follows what the label actually lays out, which can differ from line count times line height. Line 0 gets an offset of 0. The horizontal offset is the `horizontalAdvance` of the line itself. Both are added to the description's top-left and its `contentsRect` top-left. The frame is a sunken panel, so I also set the indent to 0 so the text starts at the contents edge and the measurement matches. I convert the pixel point to twips with `twipsPerPixelX/Y` and keep the link's designed width and height from `forms::designed`. Then `forms::place` sets the new geometry, probably so that later scaling still works from twips. The header needs the new private declaration, and `<cmath>` is needed for `std::lround`.

The old test only checked that the links sit inside the description and in front of it, and that the e-mail link lies below the home page link. The new test should grab the description with the links hidden. It should then check that no dark pixels fall inside each link's first text band, and that ink just left of the link lies within the link's own text rows. It should also check that the links stay within the description, are still hit by `childAt` in front of it, and that the e-mail link lies below the home page link.